Raw binary values are not held in host byte order for every VR. OW and OF are swapped between the file's order and the host's, but the other VRs that share these raw formats probably are not: OL, OD, OV, SV and UV. They are probably either left as read or swapped by the wrong word size, so values read from a big-endian file come out wrong on a little-endian host, and the reverse. Every raw value should be held in host order, swapped by the size of its own numbers, and written back in the output's byte order. OB and UN bytes should stay untouched.

Today `AddDicomNodeData` picks its treatment by `_format`. An OB value is inserted as read. An OW value goes through `DicmUtils_OWSwap`, and an OF value through `DicmUtils_OFSwap`, when `swap` is set. `writeBinaryData` follows the same split. It pads an odd-length OB with `_paddingByte`, and when swapping it calls the OW or OF swapper. The choice rests on the format code, but several VRs share those codes. I expect OL, OD, OV, SV and UV to land in one of these three formats, though I should confirm how each VR maps. Their width is 4 or 8 bytes. So an 8-byte number under the OF format would be reversed in 4-byte halves, and one under the OB format would never be swapped. The format code alone cannot say how wide the numbers are; the VR can.

I plan to key the word size on `_vr`: 2 for OW, 4 for OF and OL, 8 for OD, OV, SV and UV, and 1 for everything else. That covers OB and UN, which are never swapped. Each whole word in the buffer gets reversed. A lookup by VR is clearer than adding more format cases, and it lets the three format branches on the read side share one path. The comment should say that raw values are held in host order, like every number. A trailing partial word, if a length is not a multiple of the word size, is left alone rather than read past.

On the write side, the three branches become one. It swaps by the VR's word size when `swap` is set, then pads an odd OB with `_paddingByte`. The order keeps padding unaffected, since OB has word size 1 and is never swapped. The path for string-like values above it stays as it is. Once nothing calls `DicmUtils_OWSwap` or `DicmUtils_OFSwap`, they may be unused, and I still need to check whether anything else relies on them.

The test should cover each VR with a 16-byte value read with swapping. The held bytes should equal the input reversed in words of that VR's size. Written big-endian, little-endian and implicit VR, the value should come back in each output's order. As a concrete check, a big-endian UV of 2 should read as the host integer 2 and write back the same bytes.